The desktop app's startup leaves gaps. The host window does not answer the host-side channels that the application and its updater need. The desktop environment cannot tie the running window to the installed desktop entry. When something goes wrong, the diagnostics do not say which version started or whether the tool bridge executable is actually present. Wire these up at startup so support can tell a broken install from a bug.

Right now main sets the application name, organisation domain and version, builds the QApplication, creates the messenger and the window, places OrvaneApp with a StartView inside, and installs the close handler. Nothing registers host channels against the messenger and window, so requests the application sends to the host on those channels probably go unanswered. No desktop file name is set, so on Linux the running window likely fails to match the installed entry. Startup also writes no diagnostic line.

I'll add a registerHostChannels(&messenger, window) call from a separate host module rather than inlining handlers in main. That keeps main a wiring point, and I need to check that the registration signature fits. setDesktopFileName goes before the QApplication is constructed, next to the other metadata calls. For diagnostics I resolve mirrorMcpExecutable() once and log the version, the path, and "found" or "missing" depending on QFileInfo::isExecutable. That way a path that exists but is not executable also reports missing. A test should check that the start line contains the version and the correct found/missing state for a missing bridge path.